The subject list dialog has its own find-bar handling: it keeps the bar, how far the controls below the list were shifted, and whether any rows are hidden, and it moves the controls and resizes the window itself. Other list dialogs probably need the same find-and-filter behaviour. That logic should live in one reusable place so each dialog does not carry its own copy.

Right now CSubjListDlg owns a FindBar pointer, a findShift_ offset and a rowsHidden_ flag. It also has MoveBelowList(shift), which pushes every control below the list down by the shift, or up when the shift is negative, and grows the window by the same amount. Together these are a small state machine: opening the bar shifts the layout, closing it shifts it back and shows every row, and ApplyFilter hides or shows rows. Keeping all of that inside one dialog makes it hard to reuse and easy to get out of step. I want a single FindFilter object that owns the bar, the layout shift and the hidden-rows state. The dialog keeps only a FindFilter pointer in find_, forward-declared in the header. FindBarWidget() can no longer return a member inline, so it moves to the .cpp and asks find_ for the bar.

The public methods CloseFindBar, FindBarOpen and ApplyFilter stay, but their bodies now delegate to find_. AddFindCommand should create the FindFilter. A null find_ needs care if any of these run before it exists. The .cpp and FindFilter's own files still need writing. Tests should check these points. Opening and closing the bar returns the controls and window to their original geometry. Esc shows every row again. An empty filter hides nothing. A non-empty filter matches on either the title or the content.